The sound resource ids (524, 525, 526) and the "信息:" caption for information boxes are redefined separately in many source files. Some files keep them as local constants under different names, such as InfoCaption or MessageCaption, and others write the caption inline. Each copy can drift from the rest. These values should have one shared definition that every window and step uses, so the program's signals and box captions stay consistent and are changed in one place.

This file's anonymous namespace defines its own SoundStillRunning, SoundFailure and SoundFinished constants and an InfoCaption string. GenerateOutline and EditOutline pass that string to ShowInformation and to the OK/Cancel question about weak outline models. The article, titles and requirements steps, the upgrade window and the input boxes repeat the same numbers and caption under their own names. I'm moving them into the shared header that already declares ShowMessageBox and PlayResourceSound. The sounds become a Sound enum with a comment on each value, 527 included as SoundPictureInserted. The caption becomes an inline const WideText, InformationCaption, so every translation unit shares one object rather than getting its own copy.

Here I delete the local block and rename InfoCaption to InformationCaption at the three call sites. PlayResourceSound(SoundFailure) keeps compiling because Sound has int as its underlying type and the unscoped enumerators convert to int. The local ShowInformation helper stays as it is. I have to remove every per-file copy in the same step, because a leftover namespace-scope constant with the same name would make unqualified uses ambiguous. That also means searching for any remaining literal "信息:". Behaviour shouldn't change, so the check is that the empty-title and description-child messages still show the same caption and play sound 525.